The walk-test report is always written with commas and no byte order mark. A site whose transmitter list was saved by a German-locale spreadsheet (semicolons, UTF-8 byte order mark) gets a report that the same spreadsheet opens as one crammed column, and umlauts may show as garbage. The report should be written the way the site's list is written, so it opens in columns. A name containing the separator must still land in one cell.

Today walkReportCsv writes a fixed comma-joined header and comma-joined rows with no byte order mark. csvField quotes a name only when it holds a comma, a quote or a line break. A spreadsheet that expects semicolons reads each line as a single cell. A name like "Hall; front" would not be quoted at all, so it would split if semicolons were the separator.

The list reader already learns the file's separator and whether it had a BOM. I want TransmitterList to expose both, through separator() and hasByteOrderMark(). walkReportCsv will take a separator and a BOM flag, with defaults of comma and no BOM so other callers keep today's output. csvField has to quote on the active separator instead of on a hard-coded comma. A comma inside a name is then harmless under semicolons, so "Tür, Nord" stays unquoted. I prefer following the list over always using the locale, because the spreadsheet that saved the list is the one the site uses. When no list is open in exportReport, I fall back to the system: if QLocale's decimal point is a comma, use ";" with a BOM, otherwise ",".

The test opens a list with a BOM, semicolons, a quoted "Hall; front" and an umlaut name containing a comma. It hears one transmitter and exports. It checks that the file starts with the BOM and the semicolon header, that the unheard row and the heard one are both there with the umlaut name unquoted, and that the semicolon name is quoted. No message boxes should appear.